Plain forecasts of the neural panel forecaster do not check their size first. A horizon the calendar can still reach but memory cannot hold should be refused before the first step, as the component and quantile reports already are, not fail part-way through the build.

Today `check_report_size` sits in the report file's anonymous namespace. It estimates a step as 16 members plus two per future feature plus one per quantile, at 96 bytes each, and it guards only `components` and `quantiles_json`. `forecast_steps` allocates step by step with no guard. When a horizon times the series count will not fit in `physical_memory_bytes()`, it probably runs until the allocation fails mid-build. When the horizon is beyond what the calendar can reach, the same loop over `advance_timestamp` should still raise its own message, so that order must be kept.

I will move the check next to `forecast_steps` as `check_forecast_size` and declare it in the shared header. Each caller passes its own `step_bytes`: about 400 for a forecast step and its row, and member-based figures for the reports. The per-level values, two per quantile at 96 bytes, are added inside. Every product and the final sum saturate, so a huge horizon cannot wrap into a small estimate. `quantiles_json` then checks twice, once directly and once inside `forecast_steps`, which costs little. Tests should pin three things: an oversized but calendar-reachable horizon on a plain forecast is refused as an allocation failure before any row; an unreachable horizon keeps the calendar message; ordinary horizons still forecast.